When a JAM message is written, the sizes of the ".JDT", ".JDX" and ".JHR" files are asked again after the append mark has already taken them under the lock, and the repair step before it has just measured them too. The message's text offset, number and header offset should come from the same ends the repair and the append mark saw, with each size asked once under the lock.

Today WriteMessage calls TakeBackUnfinishedAppend, which measures all three files and may cut them back. Then mark.Take asks every size again, and StoreMessage asks ShareFileSize a third time for jdt_, jdx_ and jhr_ to work out textOffset, the message number and headerOffset. These numbers are all taken under the same lock, so they should match. Asking three times costs file calls, though, and if any of the answers ever differed, the mark used for rollback would disagree with where the message was actually placed. So I let TakeBackUnfinishedAppend take an optional AppendMark pointer. For each file it notes the records kept: before divided by recordSize when nothing is cut, and keep after a cut.

AppendMark::Take then has to stop clearing its list and skip any file it already holds an end for. It gets a Note method. StoreMessage takes the mark as a const reference and reads everything from EndOf. The header declarations change to match, and the header needs to include append_mark.h. One edge case is that before / recordSize truncates a partial trailing record. The branch that skips cutting covers exactly that when before is at most keep times recordSize. A test should write messages after a torn append and check that the message numbers and offsets match the file ends after repair.